On a machine with no double-byte fonts installed, vernelinfo's behaviour has no test coverage. With no such fonts, it should list only the Western languages (English, French, Spanish, German, four in all). Asking about a double-byte language such as `chs` should still succeed, but report it as not supported. A regression in this fallback would go unnoticed. Coverage needs to work on any build machine, whatever fonts that machine has.

The fixture's `run` helper builds a shell command from the quoted program path and the caller's already-quoted arguments. It sends stdout and stderr to files in `scratch_`. A test has no way to change the child's environment, so every test sees the host's real font setup. Whether double-byte languages appear in the listing therefore depends on the build machine. That is why the no-fonts path is untested.

I will add an optional `environment` string to `run`, defaulting to empty, and put it before the program in the command, as in `VAR='value' 'program' args`. The shell applies such assignments only to that one child. This avoids calling setenv in the test process, which would leak into later tests and would need careful restoring. Existing callers keep working, because an empty string only adds a leading space. Callers must quote the values themselves, just as they already do for the args.

The new test writes a minimal, valid fontconfig file that lists no font directories, then points `FONTCONFIG_FILE` at it. This probably assumes the program finds fonts through fontconfig; that still needs checking. The test pins down the exact listing output, "Languages: English|French|Spanish|German\nCount: 4\n", with exit code 0. It then runs `-l chs` under the same environment and expects exit code 0 and "Supported: 0\n" somewhere in the output. Checking for a substring rather than the exact output keeps the other lines of the per-language report out of scope.